Comfort analysis always uses fixed built-in values: 0.5 clo in summer, 1.0 clo in winter and a metabolic rate of 1.2. Users cannot change these or the evaluation heights, pitch or radiant temperature, and nothing is remembered between sessions. These values should come from user preferences that are saved and restored.

Right now ComfortSettingsFor picks Clo from two constants on TComfortSettings, SummerClo and WinterClo. A DefaultMet constant also sits beside them, and heights, pitch, met and radiant temperature keep whatever TComfortSettings defaults to. The obvious quick fix would be to edit those constants. That still leaves the values baked into the struct, so I am moving them into a preference record held in the preference state. ComfortSettingsFor will copy heights, pitch, met, the season's clo and the radiant temperature from TComfortPreferences::GetComfortDefs. The old constants then have no users, so they go, and the header comment should point to the preference source.

The settings manager has to read and write a Comfort section: one value per height, plus pitch, met, both clo values and radiant temperature. A value that cannot be read or falls outside its limits keeps its default. NaN radiant temperature means "use the air temperature" and is stored as empty text. A test should check a save and reload round trip, including the NaN, and that bad entries fall back to defaults while valid ones load. The count of stored values grows by nine.